When the program crashes, the thread that hit the crash has to show the user a notice before the process ends. Today every message box goes through one path that probably insists boxes appear on the owning window's thread. A crash can happen on any worker, so that rule can block the last thing the user would ever see. I want a way to show that final notice on whichever thread is ending, with or without a window. It must still refuse to run while a lock is held, and the test seam must still be able to answer it.

`ShowMessageBox` does three things in order. First, `LockOrder::HoldingNone` asserts that no lock is held. Then `CheckBoxThread(owner)` runs. Finally it either calls the seam's `messageBox` replacement or calls `MessageBoxW`. The existing tests show boxes with a window on its own thread and with no owner at all. `ShowOnWorker` reports whether a worker actually showed the box. From those two facts I infer that `CheckBoxThread` probably stops a box owned by another thread's window. That is the right rule for ordinary boxes. A crash notice is different: the ending thread is the only one left to show it, and nothing afterwards will pump the owner's messages.

I'll move the seam-or-MessageBoxW part into a private helper, `ShowReplaceableBox`, and keep `ShowMessageBox` as it is. Beside it goes `ShowMessageBoxBeforeTheEnd`, which keeps the lock check and skips the thread check. I considered adding a flag parameter to `ShowMessageBox` instead. I prefer a separately named entry point because it keeps the exemption visible at the crash site and stops ordinary callers from opting out casually. Keeping the lock check matters: a modal loop entered while holding a lock is still a bug, even at the end of the process. Whatever crash-reporting code shows the notice today still needs a look so it can switch to the new function.

In the tests, `ShowOnWorker` will take the box function as a parameter, defaulting to `ShowMessageBox`, so existing callers stay unchanged. A new test will show the end-of-process box from a worker twice. The first time it is owned by a window of the test thread, and the second time it has no owner; both must succeed. I also need to give the lock-loop test its missing closing brace before the anonymous namespace.